The PostgreSQL test cluster helper starts programs such as the cluster tools with its own posix_spawn, pipe and waitpid code, while the rest of the tests now share one process runner. That is two ways to start a child, each with its own handling of streams, environment and exit status. The helper should run its programs through the shared runner, which is moving from the testing tree into the platform tree so platform code may depend on it. Behaviour must stay as it is: PATH lookup, extra environment entries, inherited input and errors, captured output, and the same error messages.

Today Run builds a close-on-exec pipe, redirects the child's standard output into it and calls posix_spawnp with an envp made of the extra entries followed by everything in environ. It then reads the pipe to its end, retrying on EINTR, and waits for the child with waitpid. It throws "cannot start" when the spawn fails and "<program> failed" unless the child exited normally with status zero. Standard input and standard error are never redirected, so the child inherits them. This is a private copy of work the shared runner already does, and the other tests have moved off their std::system and hand-made calls onto that runner.

The shared runner's own comment says it uses fork and execve. execve does not search PATH, but posix_spawnp did, and callers pass bare names like pg_ctl. So before handing the argument vector over, I have to resolve the first argument myself. A name that contains a slash is kept as it is, and so is any name when PATH is unset. Otherwise I walk the colon-separated folders, treat an empty folder as ".", as the shell does, and take the first candidate that access reports as executable. If nothing matches I return the bare name, so the start fails and the caller gets the usual "cannot start" message rather than a new kind of error. I could instead ask the runner to run through a shell, but that brings back the quoting trouble the other tests are getting rid of.

Each extra environment entry goes in through options.environment.Apply, one at a time. The old envp put the extras first and the inherited entries after them, so a duplicate name was left to the child's lookup. I expect Apply to set or replace the named variable over the inherited set, which is the intent anyway, but I should check how it treats a name that already exists. Input and errors are set to Stream::Inherit to keep the old behaviour. Output is left to the runner's default, which I expect is capture, since I read the text from end.output.

For failure handling I construct the ChildProcess inside a std::optional, so I can catch std::runtime_error around the start alone and rethrow it with the old "cannot start" text. Wait returns a ProcessEnd, and a non-zero Code() becomes "<program> failed". The old check also counted death by signal as failure. I probably need to confirm that Code() is never zero for a signalled child. The old pipe was close-on-exec so that a server started by pg_ctl would not hold our end open and block the read. The runner has to give the same guarantee, or Wait could hang, and that still needs a look.

The other changes are mechanical. The include of processrunner_testing.h moves from testing/processrunner to platform/process in every test that already used it. The fcntl, spawn and sys/wait includes and the extern environ declaration go away here. unistd stays for access, and optional and utility are added. The build target for the runner has to follow the move, and this helper's library needs a dependency on it.

A test should pin down that a cluster still starts and stops with tools found only on PATH. It should also check that a missing program produces "cannot start", that a non-zero exit produces "failed", that standard output comes back whole, and that the call returns once the tool exits even while the server it launched keeps running.